Right-clicking the trace graph only offers saving as CSV or PNG. There is no way to choose how the power axis scales, to read the time axis as UTC clock time, or to switch to a rolling record of the last 24 hours. Users who watch a link for a long time, or who compare the trace against their limits, need these choices close at hand. The graph's context menu should offer them, and each menu item should show as checked when its option is currently on.

Today CreateContextMenu builds a menu with two actions, the CSV and PNG saves. Both are enabled according to m_bExportEnabled and connected to saveCsvRequested and savePngRequested. The graph window knows nothing else about the graph's state. To show check marks, it now needs the options the view currently uses, so I give it a copy of TraceGraphOptions and a rolling flag. The view sets both through the new setters. The window stays a dumb widget: it emits signals, and the view decides what they mean and updates its own state.

After a separator I add a "Power Scale" submenu. Its four choices go in a QActionGroup so that only one is checked at a time. Three of them (Classic, Nice Steps, Fit Limits) map straight to a TraceScaleMode, and I emit scaleModeRequested with it. "Fixed Top and Bottom..." needs values from the user, so it emits fixedScaleRequested instead, and the view asks for top and bottom. I build the three plain choices from a table of pairs. Each mode is copied into a local first and captured from there. The clock axis and the rolling record are separate checkable actions, wired through toggled so that the new state goes out with the signal.

There is an edge case. The menu is built fresh on every right-click, so its check state is only as current as the last call to SetGraphOptions and SetRollingOn. The view has to call them whenever the options change, which still needs a look. Tests should pin down that the checked scale action matches m_options.scale.mode. They should also check that the clock and rolling check states match what was set, and that each action emits its own signal.